While a follow kernel job runs, whoever is waiting on it gets no sign of progress beyond the periodic abandonment check. I want the job to report, from time to time, how far its longest still-active trajectory has gone. That lets a long run be watched, and lets it be told apart from one that is stuck.

Right now the turn loop in follow checks job.abandoned on every abandonCheckTurns-th turn and breaks out if the job has been abandoned. Otherwise it says nothing until it finishes. The job already has a natural periodic hook there, so progress reporting belongs at that same cadence. Reporting on every turn would add a scan over every lane to the hot loop. The abandonment check stays first, so an abandoned job still exits without reporting.

For the progress value I scan every Vector and every one of its lanesPerVector lanes. I take the largest steps[i] among lanes whose following[i] is nonzero. Finished lanes are skipped, so they can't make a stale maximum look like progress. If no lane is following, the value is 0. I pass it as std::uint64_t through job.running(job.queue, ...). KernelJob probably needs that callback added, and callers need to supply it; that still needs a look. A test should confirm that running is called every abandonCheckTurns turns and that the reported values never decrease while lanes stay live.